Saving a record file is slower than it needs to be. Every save reads the whole file back from disk to keep the records past the new end. It then rewrites the file even when nothing changed. The save also uses the path exactly as the caller spelled it, not the name the file really has on disk, so a differently cased request can miss the existing file. Saves should skip the reread when the file is known not to have changed, leave an unchanged file alone, and always act on the real file.

Today saveRecordFile copies the records and calls readBinaryFile on the caller's path. If the old file is longer, it appends the old tail beyond the new records, then calls saveFileAtomically on that same unresolved path. loadRecordFile already resolves the path through resolvePath. Either it creates an empty file and returns empty bytes, or it reads the file. So loading and saving can disagree about which file they mean when the caller's spelling differs from the name on disk. Every save also costs a full read and a full atomic rewrite, even when the result is byte-for-byte what is already there. RecordWriter::write for text builds a temporary Latin-1 byte array through toLatin1Bytes, then a separate length buffer, and appends both.

I want to keep, per resolved path, the bytes the program last read or wrote, together with the file's stamp at that moment. On save, if the file's current stamp still matches, the remembered bytes stand in for a reread; otherwise I fall back to readBinaryFile, so edits by other programs are still honoured. After padding with the old tail, if the result equals the old bytes I return true without touching the disk. A simpler option is to always read and compare before writing. That avoids the rewrite but keeps the read, which is the cost I'm after. Trusting the cache without any stamp check would be wrong the moment another program edits the file. How fine a stamp has to be before this holds depends on what FileStamp compares, and that still needs a look.

Edge cases. When fileStamp returns nothing, I drop the entry instead of storing a stale one. When saveFileAtomically fails, I must not remember the new bytes, since the disk still holds the old ones. The unchanged case still refreshes the entry so the stamp stays current. In loadRecordFile, the branch that creates an empty file should also call notePathCreated, because the resolver probably keeps per-folder names and should learn of the new file the way it learns of others the program writes. It should then remember the empty contents. The cache is keyed by the resolved path, so different spellings of one file share an entry.

For the text writer I want to write straight into m_bytes. I resize once, store the little-endian 16-bit length at the front, and copy each character, with code points below 256 taken as is and anything else becoming '?'. The cap stays 0xFFFF characters. I should check that this matches what toLatin1Bytes produced for characters outside Latin-1, so existing files stay byte-identical.

Tests should pin several things. A save of identical records leaves the file untouched, with the same modification time and inode. A change made from outside between load and save is picked up, and its tail is kept when the new records are shorter. A save under a differently cased path lands in the existing file. A failed write does not poison the next save. Strings with non-Latin-1 characters still encode the same bytes and length prefix as before.